When an export fails because the picture itself cannot be made, the error should still name the file. One example is the PostScript surface's temporary page file being cut short when the disk fills. Today that failure surfaces differently from a failure to write the file. Every export failure should name the file and leave the old file untouched, and callers outside the renderer need the same message text.

Today each writer (write_png, write_svg, write_eps, write_tiff) builds its bytes eagerly and then hands them to write_file. Only rt::write_whole failing goes through cannot_write and gives "Could not write the file PATH". If drawing throws an rt::Error first, for example because cairo's PostScript surface could not finish its own temporary file, the error escapes with some other text and no file name. I'll make write_file take a callable that makes the bytes. It calls the callable inside a try, and any rt::Error becomes cannot_write(path). The temporary-then-replace step stays as it is, so the old image still survives.

The print code probably wants to compare against or build the same message, so I'll expose the text as cannot_write_text in the header. I'll update the header comment to say that failing to make the picture is covered too. A test should exhaust space while an EPS is drawn, for example with a file size limit. It should check that the message names the path and that the old file stays byte for byte.